When a line has no length set (zero or negative) and is spaced in Optimised mode, the spacing loop still tries to fit it to a target width that does not exist. Such a line should get a single plain spacing pass with the base step, exactly as written, and no fitting.

In SpaceLines, each pass walks the staves, corrects polyphony when there is more than one staff and start.rules.polyphony is nonzero, and computes lastX. It stops when the mode is Raw, when Settled reports convergence, or when pass + 1 reaches maxPasses. Settled compares lastX against the target built from start, and may change nextStep. When start.lineLength is zero or negative there is no meaningful target. Settled then probably keeps adjusting the step toward nothing, and the result depends on maxPasses rather than on the music.

The simplest fix is to treat a missing line length like Raw mode in the done condition. I check start.lineLength <= 0 before calling Settled, so the first pass stores its positions and the step is left untouched. Guarding inside Settled would also work, but it would hide the rule. The one-line comment on the condition is enough to explain it. A test should set lineLength to 0 in Optimised mode and check two things: the returned step equals su, and the last element's x is start + 480, the same as one unscaled pass.